The rules for finding the library file live only inside the command-line tool's `CliContext::libraryPath`. The new Qt desktop program has to open the same library file and pick it the same way. Lookup order: explicit file, local file, installed copy, build-tree copy. The two programs must not drift apart.

Right now `CliContext::libraryPath` works out the path by itself. An explicit `options.libraryFile` wins. Otherwise it takes `kLibraryFileName` in the current directory if it exists, then `KORVEL_INSTALLED_LIBRARY` if it exists. Failing both, it falls back to `KORVEL_BUILD_TREE_LIBRARY` without checking that file. The desktop program builds its `Session` from a library path string, so it needs exactly this lookup. Copying the body into its `run` would give two versions that can diverge. I'm moving the body unchanged into a free function in the `korvel` namespace, `findLibraryFile`, in the library layer. It takes the explicit path, and empty means "none". The CLI just forwards `options.libraryFile` and includes the new header.

The build must now compile the new source into whatever both programs link. It must also give that target the `KORVEL_*_LIBRARY` definitions, which probably sat on the CLI target until now; that still needs a look. The `exists` checks pass an `error_code`, so I/O errors count as "not found" and never throw. A test should pin down the order:
- an explicit path is returned untouched even if it does not exist;
- a local file beats the installed one;
- with nothing present, the build-tree path comes back.